The expression fuzz target is slow. For every input it builds a whole application and its fake platform, then draws a full frame at every view. Yet the only part that depends on the input is how the curves are traced and drawn. I want many more inputs per second, while still checking the same per-frame invariants and still exercising the error box message the texts can produce.

Today each call to LLVMFuzzerTestOneInput makes a fresh fake::AppRig and app::App. It writes the cleaned, lower-cased texts and the bold flags into app.Exprs. Then, for each entry in kViews, it sets the scale and offset, clears the canvas, runs app.Frame() and calls fuzz::CheckFrame(app, *rig). Most of that work is the same for every input. Building the application is one part. At each view, the frame also draws the grid, the read-out and the panel's boxes, and the texts never reach any of these. The first frame still matters, because it draws the error box's message. I plan to keep one application alive across inputs, behind a fuzz::TracingApp that hands out the app and its canvas for the next input. The first view gets a whole Frame(), checked so that it does not ask to quit. The later views only call app.Exprs.EvalDraw(). Afterwards, PutBack() returns the app for reuse.

The main risk is state leaking from one input into the next. That covers the texts, the bold flags, the view and anything the frame caches. PutBack and ForNextInput must leave the app as a fresh one would be, and a test should pin down that a reused app traces exactly as a new one does. Clearing the canvas between views now has to happen somewhere else, which needs a look. CheckFrame must accept the canvas, while the other fuzz target still passes the whole rig.